The test files each open with a long wall of using-declarations that pull karvello and karvello::test names into an anonymous namespace. Several files also copy the same sample EPC strings. This is tedious to keep in step. I want the tests to reach library and test-support names directly, so adding a test doesn't mean editing a using list.

Right now this tracker test file opens an anonymous namespace and then imports Event, EventKind, Read, TagKey, TagTracker, TagView, TimePoint and TrackerOptions from karvello, plus Hex and Unhex from karvello::test. Every new type a test touches means another line in that block. Other test files carry the same kind of block. Some of them also declare their own copies of kEpcA, kEpcB and kEpcC, and sim aliases. If I wrap each file's anonymous namespace inside karvello::test, ordinary lookup finds the karvello names and the test-support helpers unqualified, and the block goes away. I keep using namespace std::chrono_literals, because the tests probably still write literals like 1ms.

The duplicated EPC constants belong in one shared support header, which those other files then include. The no-heap reader test can then use kEpcA and kEpcB instead of raw hex strings. I also need to check that nothing declared inside the anonymous namespace clashes with a karvello or karvello::test name. A local struct such as Seen could now shadow a library type with the same name. No behaviour changes, so the existing tests should pass unchanged.